The OpenGL view class has grown into a catch-all. It owns the model list, the lights, the palette, the view settings and the background colour. It also holds dozens of menu-command slots, several loose groups of mouse-gesture, per-frame and reduced-drawing fields, and the action-lookup helpers. Because the model list and the settings belong to the view, nothing else can hold or change them without going through the widget. We want the view to draw the host's models as the host's state asks, and nothing more. The menu commands should live elsewhere, and the view's own state should be grouped so it can be read. Behaviour must not change.

Today GLWidget declares ModelList, Palette, Config, ClearColor, Opacity and MassSelect as its own members. Next to them sit about sixty public slots, from startPosition through fitAll, that carry out menu actions: rotations, face modes, mass selection, zooms, background colour and so on. It also has private helpers for those slots, such as setActionChecked, actionChecked, setActionEnabled, forTargets, relist, rebuild, showFacePanels and saveStatus. Gesture fields (LastPos, PressPos, LeftPress, Moved, Dragging, SelectionRect, FrozenFrame, SelectionFrustum), frame fields (Viewport, ProjXr/Yr/Depth, Thickness, PixelRatio, Labels, PageFrames, StillFrame, StereoCapable) and the reduced-drawing knobs are all flat members. The constructor stores Host and only later creates a HeadlessHost when none is given.

The root problem is ownership. The list and the settings belong to the view, so the host, the panels and the command-line tool can only reach them through the widget. The commands are in the widget only because the data was there. I will move the list and the settings into the host: ModelList becomes a reference to Host->models(), and Config, ClearColor, Palette, Opacity and MassSelect go into a ViewState reached through Host->viewState(). ViewState.h replaces the PaletteTexture.h and ViewConfig.h includes. The menu commands move to a ViewCommands class built from the view. That class holds the view, its list, its state and its host, and it gets saveStatus and forTargets. Helpers with no need for `this`, namely relist, rebuild, applyColors(model, config) and computeStereoFrustum, become free functions. A shared ListWalk header gives forEveryModel(list, f).

I could have kept the commands in the widget and only moved the data. But then the widget would still own the menu logic and the helpers that read QActions. I prefer splitting the commands out. I also prefer grouping the remaining view-private state into PointerState, FrameState and ReducedForms over leaving it flat. The groups name what each field belongs to, and turning() reads clearly as Reduced.Enabled, Frame.StillFrame, Pointer.Dragging and Reduced.LastFullFrame against Reduced.Threshold. The default values must carry over unchanged: threshold 0.06, budget 100000, projection extents 1, thickness 1.0f, pixel ratio 1.0.

Initialisation order is the subtle part. ModelList and State are references initialised from Host, and Host may point into OwnHost. So OwnHost must be declared first, then Host, then the references. I will put both host fields at the very top of the class, before `public:`, with a comment saying why. The constructor's init list then makes the headless host only when none is passed. The old body-time fallback would have been too late for the references. The destructor still makes the context current and deletes State.Palette.TextureId, so the texture is freed while the context is valid, even though the host now owns the palette.

applyColors() and the colour half of applySettings merge into applyConfig(). It sets ClearColor from the background, applies the colours to every model, rebuilds the palette and repaints. applySettings now reads into State.Config and calls it. placeNewModel moves up next to addModel, and the two frameScene overloads merge into one with defaulted w and h of -1. zoomAll becomes a public slot, because the commands and the wheel both need it. Every caller of the removed slots will have to be rewired to ViewCommands: menu connections in the host, the CLI, the print preview and the picking code. That still needs a full look across the project. The same goes for readers of Labels, who must now use Frame.Labels, as the renderSvg comment says.

For tests, I want the following pinned down. A view built without a host draws and exports the same frames as before. Two views on one host share the same list and state. applySettings changes the background and model colours just as before. frameScene with no size uses the widget's size. Reduced drawing still switches on only while dragging or while the wheel has not rested, and only when the last full frame was slow.